TModbusPanel exposes its inner state as public data members: the device list, the Modbus link, the poll timer, the stop flag, ping mode and address, the comm-port settings and the status widgets. Any caller, including the main form, can read or overwrite them, for example arming the poll timer while a cycle is already running. The panel should hand out only read access, plus explicit setters where callers really need to change something. Tests should still be able to drive the cycle through a narrow, clearly named back door.

Today this test harness reaches straight into the panel. It writes panel->StopRequested, calls panel->OpenPort(), enables panel->PollTimer and reads panel->Devices, panel->ModbusControl and panel->StatusLabel as plain fields. The main form does the same kind of thing. It writes PingAddress and AutoloadIndex directly, reads PingMode and CommPort as fields, and has a helper, cycleUnderWay, that inspects ModbusControl, PayloadTimer and PollTimer to guess whether a cycle is running before it arms the timer. That guessing is the real hazard. If a caller arms the poll timer on top of a running cycle, a request can start before the previous answer is stored.

I am turning those members into accessors. Devices(), ModbusControl(), StatusLabel(), PingMode(), CommPort(), PollList(), PollIndex() and CycleNumber() read, and SetPingAddress and SetAutoloadIndex are the only writes callers get. The form stops poking timers and asks the panel for permission to start through a bus action, so cycleUnderWay goes away. The test rig, though, legitimately needs to clear the stop flag, open the port and enable PollTimer, because that is how logging start drives the cycle. I could keep public mutators for that, but that would reopen exactly what I am closing. A separate test-access helper in the test support area, TModbusPanelTestAccess, with static functions taking the panel by reference, keeps that door visible and confined to tests. It is probably a friend of the panel.

In this file the change is mechanical. The OnComplete connection, the error-count capture, startPolling, device() and status() switch to the accessors or the test-access calls. The behaviour checked must not move. OnComplete results and error counts should still be recorded in the same order, and device() should still return the first device. The panel's own unit tests need the same rewrite.